The sound workspace has to be built with a chart document even though it needs only the prompter, the back-end and the output stream. That forces the sample fuzzers to keep a large document alive for the whole run. Sound setup should not need a document at all.

Right now SoundWorkspace takes a CBeatDeskDoc& and passes it only to the library (m_library(doc, m_catalogues, prompter)). The bank and catalogues never use it. Because of this, the fuzz support file keeps a static CBeatDeskDoc behind FuzzDocument() and hands it to the static SoundWorkspace in FuzzSound(). The header comment justifies that by noting "a document is large". In the library, the document probably mattered only for the format version during LoadSoundLibrary. Passing that version explicitly as a float out-parameter breaks the link, so the workspace constructor shrinks to (prompter, backend, out).

Here I drop FuzzDocument and the CBeatDeskDoc include, and build the static sound from the prompter, a RecordingAudioBackend with CallLog::OFF, and out. I also update the header declaration and its comment. Every other construction site has to follow: the CLI check and render commands, the demo, the editor fixture, the wave-conversion, old-library, CLI library and library-check tests, and the benchmarks. Callers of LoadSoundLibrary now supply a version variable. Whether any fuzzer still calls FuzzDocument needs a look. Tests should show that loading a missing library still gives exactly one LIBRARY_MISSING finding, and that old-library and wave conversion behave as before without a document.